A group condition can only be evaluated against a raw array of per-aggregation folds, one per aggregation of the plan. It also repeats folding details itself, such as reading a Count as the number of items kept, or going through a fold's error flag and result. That couples the condition to how groups store their folds. Condition evaluation should instead ask the group folder for a specific group's aggregated values, so the folder alone decides how those values are kept and read.

Right now `expand`, `truth`, `number` and `value_of` on GroupCondition take an `AggregationFold*` and index it with a node's `fold`. `number` reaches into the fold: it returns false on `f.error`, reports a Count as `f.kept` cast to double, and otherwise calls `f.result(*n.aggregation)` and checks `is_number`. `value_of` calls `result` on the fold directly. The header already has a walk over the folder's first `groups` groups, so passing a folder plus a group index is the natural interface. Carrying a folds pointer alongside it would leak the storage layout into the condition. I'll change every signature to take `GroupFolder& folder, size_t group`. `number` will delegate to `folder.number(group, n.fold, out)` and `value_of` to `folder.result(group, n.fold)`.

The folder now needs those two accessors, and they must keep today's behaviour exactly. An errored fold gives no number, so truth answers -1 and expand still reports the error. Count stays an unsigned kept count. A non-numeric result is not a number. Logic, Test and Unary recursion only thread the new arguments through. Callers of `expand` and `truth` also need updating, probably inside the folder's walk and wherever a group is expanded. Tests should pin down a Count compared with an ordering test and an errored aggregation surfacing its error from expand. They should also check that truth and expand agree per group across several groups, so the index cannot read the wrong group.